Comments across the setup stages and the matcher/searcher code open with "Step N" labels such as "Step 1:", "Steps 6 and 7:" and "Steps 3 to 8 of one pass." These numbers point to a numbered procedure that the code does not define anywhere a reader can find. The numbering also differs from file to file, so it confuses more than it explains. Each comment should say in plain words what the function or block does, with no step numbers, so the code can be read on its own terms.

In this setup stage the comments on loadFrame, emphasisPreview, colorizePreview, drawMarks, colorUnderPointer and showPass each start with a step number. Most of them go on to describe the behaviour anyway. The one on loadFrame says the frame at CurrentFrame is loaded with one field scaled back using Deinterlace. The one on colorizePreview says a Ctrl + right click on the colorize panel picks a colour. The labels depend on a numbered sequence, and nothing in the code defines it. Other stages reuse the same small numbers for unrelated things, and even sub-numbers like 3.4 and 3.6. Someone reading one file can't resolve "Step 5" or "Steps 3 to 8 of one pass." Those are the parts I want gone.

For the comments that already describe the code, I only remove the step prefix and capitalise the sentence that follows. I could renumber the steps against a shared reference instead, but that keeps the comments tied to something outside the code, and they would drift again the next time the code changes. showPass is different, because its whole comment is the step range. For it I write what it actually does. It takes a copy of the frame for the preview and shows the effect preview with the marks in "video", along with the panels that report the colour under the pointer, as colorUnderPointer produces. I should check that wording against the rest of its body before I settle on it.

The same cleanup has to happen in the other stages and the matcher so the numbering disappears everywhere, not just here. In the area stage and the selection stage, and in the searcher's coarse, refine, scaleSearch and rotationCandidate, the step labels give way to descriptions. In matchFrame, trailing markers like "// 1, 2" and "// 4" come off the calls. Where a comment was only a number, such as the searcher's "Step 5." on coarse, I write a real sentence. After the edit I'll search for any "Step" references I missed.

None of this changes behaviour, because it only touches comments. No test can pin it down beyond the existing suite still building and passing unchanged. The only risk is a typo that accidentally comments out code or leaves a comment unterminated, so building is the check that matters.